The image helpers that shrink an image into averaged blocks (unpack) and expand it back with bilinear interpolation (pack) are slow when the factor is 1, which is the usual case. Every pixel still goes through block counting and a per-pixel branch, and the premultiplied-alpha fix-up rewrites every pixel. The rounding step also converts floats to int before clamping, which is undefined if a value falls far outside int range. I want the factor-1 case to be a fast straight copy with exactly the same results, and out-of-range values to clamp cleanly to 0–255.

Right now `unpack` always allocates a `counts` vector and accumulates every source byte into its block, even when `f` is 1 and each block is a single pixel. It only skips the division when `f` is 1. `pack` runs one loop over every output pixel and branches on `f == 1` inside it. In the unit case it reads `in` directly, and otherwise it interpolates bilinearly from four neighbours. After that it rounds with `int(px[c] + 0.5f)`, clamps to 0–255, and for four channels rebuilds each `QRgb` so that no colour channel exceeds alpha.

The cost at `f == 1` is pure overhead. There is the counting array, the branch per pixel, and a `qRgba` rebuild per pixel whether or not anything needs clamping. There is also a real correctness hazard in the rounding. Converting a float to int before clamping is undefined when the value is NaN or outside int's range, and the bilinear path or upstream processing can plausibly produce such values. Clamping in float first with `std::clamp(px + 0.5f, 0.f, 255.f)` and then truncating to `uchar` gives the same result for every in-range value and a defined result for the rest except NaN, which `std::clamp` passes through unchanged.

For the unit factor I'll return early in both functions. `unpack` copies each scanline's `w * nc` bytes into `out` at row stride `w * nc`, and `pack` does the reverse. With `f == 1`, `bw` equals `w` and `bh` equals `h`, so the packed vector is exactly tight. Reading and writing only `w * nc` bytes per scanline also avoids touching any padding that `QImage` adds at the end of a line, for example with three-channel formats. I prefer separate loops over keeping the branch inside the pixel loop because a flat inner loop is easy for the compiler to vectorise. Once the unit case is gone, `unpack` can divide unconditionally and `pack`'s main loop no longer needs the `f` test.

The premultiplied fix-up moves into a small lambda that works on a whole finished scanline and does nothing unless `nc` is 4. It only rewrites a pixel when red, green or blue actually exceeds alpha, which will be rare in valid data. Both paths call it per line. It keeps the same `reinterpret_cast<QRgb*>` over the scanline as before, so it makes the same assumption that four-channel images are 32-bit ARGB. I'm not changing that assumption, but it's worth checking at the call sites.

For edge cases, the output values must match the old code bit for bit. For `f == 1` in `unpack`, the old code summed a single sample per block and skipped the division, so a plain copy is identical. In `pack`, the old unit path read `in[(y * bw + x) * nc + c]`, which is the same index as the new row pointer plus `i` because `bw == w`. Negative values clamp to 0 either way, and values at or above 254.5 clamp to 255. Zero-width or zero-height images simply skip the loops.

A test should round-trip a known premultiplied image through `unpack` and `pack` at factor 1 and check it comes back byte-identical. It should do the same for a three-channel image whose width leaves scanline padding, and confirm the padding bytes are left alone. It should also feed `pack` a buffer containing negative, huge and NaN-free out-of-range floats and expect 0 or 255, and include a pixel whose colour exceeds alpha to confirm it gets clamped. For a factor above 1, it should compare against previously computed expected output so the refactor of the bilinear path is caught if it drifts.